The parallel sweep benchmark does not give a true picture of converging work. Its only converging sweep sits inside the ideal lens, where every search ends almost at once, so that case mostly times the writing of rows and says little about how threads help when searches do real work before converging. Its timings also depend on when the benchmark is run, because the search restarts are seeded from the time of day. I want three sweeps: one where no search converges, one where every search converges only after real restart work, and one where every search converges almost immediately. Each should run with one thread, with all threads and, when oneTBB is present, through the TBB pipeline, and each should give the same amount of work on every run.

Today `ParallelSweep` takes an example file name and a temperature range, loads the dialogue through `bench::load_example`, and times the sweep with one thread or with the worker pool. There are two ranges on the ideal lens. "900 939" lies below both melting points, so every search runs its full 100001 iterations. "1001 1199" lies inside the lens, where every search converges quickly. `PARALLEL_SWEEPS` builds the one-thread and all-threads pair for each range, and the TBB pipeline variants are spelled out by hand under `PHASEDIAGRAM_BENCH_TBB`.

The gap is in the middle. Searches that converge quickly mostly measure the hand-over of results and the writing of rows, and the old header comment says as much. Nothing covers searches that converge but take real effort, and that is the case where spreading work across threads should pay off. A second problem is that the restarts are seeded from the time of day. The number of restarts a search needs, and so its cost, can change from one run to the next, and two runs of the benchmark are not measuring the same work.

For the middle case I want a three-phase system with strong interactions. Starting from (0.5, 0.5), Newton's method leaves the unit square, so each pair finds its tangent only after many restarts. No example file fits this, so I write the answers inline. The helper file is gaining `load_answers`, which writes a string to a scratch file and runs the dialogue from it, so I pass the three phases, their parameter lines and the range "1340 1399" directly. For the fast case I switch to the copper-nickel-like lens over "1360 1720". There, writing the rows, which only one thread does, takes most of the sweep, so no number of threads can shorten it much, and the header comment should say so plainly. For determinism I call `numeric::replace_time_source(fixed_noon)` at the start of `ParallelSweep`, before loading, and `fixed_noon` returns 12:00:00.0. Because the replacement probably acts for the whole process, every benchmark sets it the same way, so their order of registration does not matter.

Passing a function that builds the state, instead of an example name and a range, keeps `ParallelSweep` the same for file-based and inline inputs. A single `PARALLEL_SWEEP` macro that names one benchmark is simpler than the old pair macro, and it lets the TBB variants use the same form instead of repeating the unit, real-time and iteration settings. The iteration counts are 3 for no equilibrium, 5 for converging and 10 for the fast case. The `temperatures` counter stays, now taken from whichever state was loaded. The includes `fcntl.h`, `unistd.h` and `string` probably served only the old loading code and can go. I add the header for the time source.

One thing still needs a look: whether the replacement time source should be restored after the benchmark. In a benchmark binary that probably does not matter, but I should confirm nothing else in that process reads the clock. I should also check that the system's answers match exactly the prompts the dialogue asks, in the same order. If they do not, the dialogue misreads them, and that shows up as an empty or wrong sweep rather than an error.

A check should confirm three things. With the time fixed at noon, every search in the converging sweep converges and none runs to the full 100001 iterations. The rows written with one thread match those written by the pool and by the pipeline. Two runs produce the same iteration counts.